The command-line tool's tests have grown indirect. A result struct and a process-running helper each have exactly one caller, and a sample-path helper wraps a one-line join. The closing brace of the anonymous namespace sits in the middle of the file, so the demo test lands outside it. The demo test's name also promises a cleanup check it probably does not make. I want the file flattened so each test reads straight through, the demo test inside the same namespace as the others, and its name and comment matching what it checks.

Today, `Expect` takes a `Row`, hands its arguments to `RunProgram`, and gets back a `ToolRun` holding the exit code, stdout and stderr. `RunProgram` quotes the program and each argument, redirects stdin from the null device and the two output streams into files in a `TempDir`, and runs the line through `std::system`. On Windows the whole line is wrapped in an extra pair of quotes for cmd.exe. It then reads both files back and strips CR on Windows. `Expect` checks the exit code, enforces the one-line, "pnctl: "-prefixed stderr rule for failures and empty stderr for success, and matches the stdout fragments. The only field any caller uses from the returned `ToolRun` is `.out`, in the demo test.

`RunProgram` has no caller other than `Expect`, and `ToolRun` exists only to carry its result across that one call. I plan to move the body into `Expect` with local `exitCode`, `out` and `err`, and return just the stdout string. The demo test then passes the result straight to `TestJson::ParseJson`. I considered keeping `RunProgram` and returning the struct, in case later tests want stderr. No test reads it after the fact, though, and the stderr rules are enforced inside `Expect`, so a string return is honest about what callers get. I keep a short comment on `Expect` saying it runs the tool through the shell and returns stdout, since the function now does both jobs.

`Sample` only joins `PNCTL_SAMPLES` with a file name. At its two call sites I write `PNCTL_SAMPLES "/" + kLegacy` instead. This relies on `PNCTL_SAMPLES` being a string literal, so the adjacent literals concatenate before `+` meets a `std::string`. The existing `fs::path(PNCTL_SAMPLES)` call suggests the macro is a string, but I should confirm in the build setup that it is a plain literal. The forward slash is fine on Windows too, because the path is quoted and passed to the tool rather than interpreted by cmd.exe as a switch.

The stray `}` after the second test closes the anonymous namespace opened at the top. That leaves the demo test outside it, unlike everything else. Removing that brace brings the demo test inside. The namespace then has to close somewhere after it, probably at the end of the file, and that closing still needs a look. Without it the file will not compile. Nothing else in the file should depend on the demo test having external linkage.

The demo test's name ends in "AndCleansUp", but the part I'm working from only parses the JSON and checks that every imported entry reports `IsSuccess`. Its comment also talks about the temporary catalogue, not about verifying its removal. If the rest of the body does not assert that the temporary catalogue is gone, the name overclaims, so I rename it to `DemoBuildsItsConfigurationFromWhatTheCatalogueOffers`. I also drop the stray comma in its comment. I'll check the remaining body before committing to the rename.

The observable behaviour of the tests should not change. Each row still asserts the same exit code, the same stderr shape, and the same `!`, `$`, `#` and plain fragment checks on stdout. The rows still run in order on a shared catalogue. The demo still parses stdout as JSON. What I should confirm is that the import rows still find both sample files and produce their expected "1 of 2" error and `Failed` counts. On Windows, the quoted line and CR stripping must carry over exactly, and the whole suite must still build with the namespace boundary moved.